Printing a report always puts it on the paper the printer reports, or on Letter when that paper is unknown. A letter designed for A4 therefore comes out scaled or clipped on a Letter printer. A report whose design fixes its own paper size should print on that paper, whatever paper the printer holds, so that its layout matches the design.

Today printReport hands printOnPaper a drawing callback, and the paper is picked inside printOnPaper. It uses target->paper when that is known and fallbackPaper() (Letter) when it is not. The report's own width and height on each ReportPage only matter to drawPagesOnPaper, which fits them onto the printer's paper. A design that cares about its paper has no way to say so. I plan to mark this on the page with a paperFixed flag. ReportEngine copies the flag into each page, and LetterReport sets it. printOnPaper then takes an optional ownPaper pointer that overrides the printer's paper. The print service needs a media name, and paperOfSize builds one from the PWG media for that size, so the job gets a real name such as iso_a4_210x297mm and not just dimensions.

In printReport I take only the first page as the guide, since one report shares a single paper. I pass min and max of its width and height so the paper comes out portrait. When there are no pages, or the first is not fixed, I pass null and the current behaviour stays. The test gives a Letter printer an A4 letter. It checks that the job's media is A4 and that the staged PDF is 595 x 842 pts.